The undo history is hard-wired to the level model's member names. The three rectangle tables are spelled out one by one in several places, the field and palette maps each get their own note-taking calls, and the single values are copied across field by field in both directions. Adding a table, a map or a scalar to the level therefore means editing undo code in several spots, and forgetting one quietly breaks undo. Undo should follow whatever tables, maps and single values the level declares. Callers that note field or palette cells today must keep working unchanged.

Right now `UndoHistory` takes a `LevelModel` everywhere. `begin` snapshots the scalars through `LevelScalars::of` and memcpys `tileRects`, `obstacles` and `guardPosts` into a private `Tables` struct with three named arrays. `end` builds a local list pairing each `RectChange::Table` enumerator with its saved array, and fetches the live array through `rectTable`. `putBack` calls `applyTo` and then undoes or redoes `field` and `palette` by name. The maps have separate `fieldNotes_` and `paletteNotes_` plus three note functions. That makes four places to keep in step for each table and three for each map, and `of`/`applyTo` must list every scalar twice.

The cause is that nothing describes the level's parts as a set. I want a `LevelData` view that exposes `table(t)` for `t` below `TableCount`, `map(m)` for `m` below `MapCount`, and that is itself a `LevelScalars`. With that, the history can loop instead of naming things. The snapshot becomes an array of `LevelTable` sized `TableCount`, and the notes become one `MapNotes` per map, indexed by `map`. `RectChange` stores the table as a plain index. Because `LevelData` derives from `LevelScalars`, saving the scalars is a slicing copy (`scalarsBefore_ = level`), and restoring them is an assignment through `static_cast<LevelScalars&>(level)`. That makes `of` and `applyTo` unnecessary, so they and `rectTable` go away. Any field later added to `LevelScalars` is then captured without anyone remembering to add it.

I could keep the named methods and just add a generic table hook, but that leaves the two hand-written scalar copiers in place, and those are where a missed field does the most damage. I keep `noteFieldCell`, `noteFieldArea` and `notePaletteArea` as inline forwarders to `noteCell`/`noteArea` so the document code and other callers don't all have to change at once.

There are a few edge cases. `LevelTable` has to be an array type of `TableSize` `TRect`s, so that `sizeof(LevelTable)` is exactly what the old code compared and copied, and so that `make_unique<LevelTable[]>` allocates one per table. `UndoStep` still has exactly two deltas, `field` and `palette`, so its `map(index)` accessor returns `palette` for `LevelData::Palette` and `field` for anything else. If a third map is ever added, that accessor must grow too, or the third map would silently share `field`. The document's `partsOf` treats table index 0 as tiles, so the table order in `LevelData` must put tiles first. I also need to check that `LevelModel` is or converts to `LevelData`, since the document passes `*model_` to `begin` and `end`. The step-size estimate and `reset` must cover all the notes; `reset` now loops over every `MapNotes`.

Elsewhere, the level delta file loses `of`, `applyTo` and `rectTable`, and the header's doc comment and signatures move to `LevelData`. `RectChange::Table` probably shrinks to an `int`, and any code that switched on its enumerators needs a look.

Tests should pin down several things:
- Undo and redo round-trip a change in each table, with the recorded `RectChange` carrying the right table index and slot.
- A noted palette area lands in the palette delta and never in the field delta, and the reverse holds for the field.
- Every scalar, including less obvious ones like `dragStart`, is restored on undo.
- A step that changes nothing is still dropped.
- Nested begin/end still yields one step.
- The old named note calls behave exactly like `noteCell`/`noteArea` with the matching map index.